Several of our test sources no longer match the project's formatting style. Some statements run well past the column limit, such as long EXPECT_EQ and startProgram calls and their argument lists. Trailing comments are spaced inconsistently, some with two spaces before the // and some with one. Every time someone runs the formatter on these files, unrelated whitespace shows up in their change, and the noise hides real edits in review. Please bring the shell-action tests, and the other test files with the same drift, into line with the formatter's output. No test should change what it checks.

These tests mostly wrap by hand, and the wrapping has drifted from what the formatter produces. In the ShellActions tests, several statements sit on a single line that is far too wide. These include the check that the address reached the opener as one argument, the startProgram call that passes "a b" and "$HOME;" to /bin/sh, the EXPECT_EQ comparing the output file against the encoded folder plus targets, and the EXPECT_FALSE for "no such folder". The case table in OpenReportsTheOpenersVerdictInTheShellConvention has its trailing comments set two spaces after the code. The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in the editor-process, FTP-browser and file-open tests.

I want the files to be exactly what the formatter emits, so I'll run the formatter over them rather than fix lines by hand. Hand edits would only get close, and the next formatter run would move them again. It is the formatter's own output that stops the churn. Judging from where lines break, the limit is probably around 120 columns, but I'll let the tool decide rather than aim for a number.

This is a whitespace-only change, and I need to keep it that way. I'll check that no string literal gets split or altered. Two matter most: the shell script passed to sh -c, with its escaped quotes and "$0" and "$@", and the expected byte strings like "/some dir/it's a file;x.txt" and "a b|$HOME;|". Expected values that are built from long QStringLiterals in the editor-process test may move onto new lines, but their text must stay the same. The trailing comments in the case table, such as "handed over once it ends", and notes like "root reads everything" or "not refreshed" keep their wording. Only the gap before the // shrinks to a single space.

Reformatting is not only wrapping. The formatter also joins lines that now fit. In the file-open test, the assignment of `longer` from TestSupport::writeFile was split across two lines and now fits on one. In the browser test, a push_back of the asked fields gets rebroken differently. Streamed messages after an assertion, such as `<< first.dialogLog().toStdString()`, move onto a continuation line below a wrapped call. That changes only the layout, and the message attached to the assertion stays the same. I'll accept whatever placement the tool chooses instead of fighting it.

I'll leave test names, the cases themselves, timeouts like TestSupport::kProgramCeilingMs, and the exit codes in the table untouched, so the tests still check exactly what they checked before. I won't reorder includes or rename anything in passing, because mixing real edits into a formatting change defeats its purpose. Other test files probably have the same drift. I'll run the formatter over the whole test tree rather than only the files I happened to notice, and look at each touched file to confirm the result is whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test keeps passing unchanged. After that, running the formatter again on these files should produce nothing, which shows they now match the style. I'll rebuild, run the tests, and run the formatter once more before I'm done.